The test helper header today offers only a way to find the source tree. There is no shared way for tests to drive the real user interface. Each test that wants to build the main window, work in a throwaway game directory with clean tables, press buttons, pick lines in lists, type into fields or answer modal dialogs has to do it all by hand. That is brittle, and a dialog that never gets an answer can hang the whole run. We want a common test base and interaction helpers, so UI tests act the way a user does and always clean up after themselves.

Right now the helper header declares sourceDir and forward-declares Fl_Widget, and that is all. The program keeps global state: the players, qkmonsters and stdweapons tables, config, an open log and a system directory. It also has modal dialogs such as the alert, the are-you-sure window and the exit window. A test that touches the UI inherits whatever the previous test left behind. I want a gtest fixture, VornTest, to own that state. SetUp builds the window once through make_window and makes a mkdtemp directory under /tmp. It chdirs there, calls setSystemDir, zeroes the tables, resets config, closes the log, and points the exit and file-chooser seams at test stubs. TearDown cancels pending answers, hides dialogs, closes the log, returns to the old working directory and deletes the directory with nftw, unless VORN_KEEP_TEST_DIRS is set.

For interaction I could simply call do_callback on widgets, but that would let a test press something a user could not reach. So press and selectLine assert active_r first and then run the callback. Check browsers are awkward. Setting a check does not change value(), and some handlers read value(). So I want two helpers. checkLine does the quick toggle. clickLine sends a real push and release through the handler, so when() decides whether the callback fires, as it does for a real click. typeInto replaces the text of an input and then fires its callback.

Modal dialogs run their own loop, so the answer has to come from a timeout. answerDialog polls a predicate until it returns true. A watchdog fails the test and hides every modal window after a deadline, 10 seconds by default, so a missing answer cannot hang the run. answerAreYouSure sits on top of it, with -1 meaning the window is closed by its frame. cancelAnswers is called from TearDown, so a pending answer does not leak into the next test. chooseFile queues results for the file-chooser stub, with nullptr meaning cancel. The stub fails the test when no result is queued, and TearDown fails it when a queued result was never used.

The header now needs gtest itself, because the fixture derives from testing::Test. It also needs forward declarations for the browser, input and window classes. The implementation file must define exitStatus, which starts at -1. Tests should pin down a few things: press refuses inactive widgets, an unexpected file chooser is reported, and the temporary directory really is the working directory while a test runs.